The "syntax colour" check item in the bar menu is wired up apart from the other check-mark items. Its toggle and its command are hooked up only inside addEditorItems, so whether the item works depends on how and how often that method runs. It should behave like the other check items: flip its check mark once per click and run its command, however the menu is built.

The BarMenu constructor loops over the check-mark actions (menfdafealt, menfdiy, mengongneng, menshortcut, menespecial) and connects each action's triggered signal to flip its own check state. It then connects the command slots. menSyntaxColor is left out of that loop. Instead, addEditorItems gives it one lambda that flips the check and then calls menSyntaxColor_Click. So the item only responds if addEditorItems runs. If that method runs more than once, the connections probably stack, and two flips on one click cancel each other out.

I'll add menSyntaxColor to the constructor loop, connect triggered to menSyntaxColor_Click right after it, and drop the lambda from addEditorItems. That means menSyntaxColor has to exist by the time the constructor loop runs, which needs a check. Order matters because the click handler likely reads the check state. Qt calls slots in the order they were connected, so the flip still happens before menSyntaxColor_Click, the same as with the old lambda. A test should click the item once and check that the check state flips exactly once and the handler runs once. It should also confirm the item still works when addEditorItems is called more than once, or not at all.